When a session saved with the channels in LINK is restored and its two channels hold different values, the restore does not reproduce it. The restore applies each parameter with a null source, and the linker mirrors each change onto the twin, so the channels end up trading values. Restoring should reproduce exactly what was saved, whatever the target's CHANNEL. Separately, a linker destroyed partway through a twin gesture leaves that gesture open.

Today applyParameter brackets each restored value in a begin/set/end with a nullptr source. The linker ignores only HvDawParameter sources, itself, and the unlinked state, so it treats nullptr as a user edit. It posts the mirrored value and gesture to the twin, and that later overwrites the twin's own restored value. Host automation is not mirrored, so linked sessions whose channels differ do occur. Filtering nullptr in the linker would be too broad, because other code probably relies on nullptr edits being mirrored. I'd rather have a dedicated static listener that belongs to nobody. Every listener still hears its changes, and the linker returns early for it on both value and gesture callbacks.

While I'm in here, I'll track which twin gestures the linker has begun but not ended. The destructor can then end them. It also removes the action listener first, so no queued message runs during teardown. One test restores a LINK session with differing channels into targets set to each CHANNEL value and expects identical parameters. The existing gesture-order test now expects this source, not nullptr.